The code that keeps a list's cell index in step with the list's change log reaches straight into the layer's raw bookkeeping for built records: the sorted position table, its lazily filled lookup table, the edited bits, and the hide calls. It also carries its own private position-mover that the edited-record table needs too. That makes the built-record rules hard to keep consistent. It also leaves built records that ended up past a shortened list's end depending on a per-position sweep. I want the built records handled as one unit, with one shared position-mover, and everything past the end reliably dropped.

Today this file owns three things that are not really about following. The first is builtAt, which finds the built record now at a position: it searches builtNow inside a stretch found through builtFrom, filling builtFrom on first use, and treats a record as gone when its editedBits bit is set. The second is the Moves class, which maps positions through a removal or re-insertion and moves a sorted table a stretch at a time. The third is renumber, which turns builtNow into an identity table on first use, moves it, hides those taken out unless they were edited, and clears builtFrom. forgetAt and renumber both touch builtNow, builtFrom, editedBits and hideBuilt directly.

That spreads the built-record invariants across the follow code. The edited-record table needs the same mover for its own renumber. Until now that was a template there, taking whatever callable follow passed. Now it moves into a .cpp and takes the mover by type, so Moves has to live in a header both sides include rather than inside this file. I will give the built records their own object on the layer, with at, hide and renumber. builtAt and the identity-table setup go inside it, the follow code asks only for what it means, and the <numeric> include goes because iota leaves with them. I considered just moving Moves and keeping the raw builtNow handling here. That would still leave two places that must agree on what "the built record at pos" means, so I would rather move the whole thing.

The end of follow has a subtler problem. The old renumber comment says records that a removal of the last record left past the end stay there and go when their position is touched again. The cleanup then walks only from the new count up to reach and calls forgetAt at each position, one search per position. Whether every built record past the end falls inside that span depends on how reach is tracked through the passes. I would rather not rely on it. Built positions are sorted, so hiding everything at or past list.count() is a single cut from the tail, wherever those records went. The loop over the old span then only has to forget edited records noted there. The comment on reach should also say it concerns edited records.

Some edge cases need care. A built record that has been edited must still read as absent from at. It must also not be hidden again by renumber or hideFrom, since the edited table owns it. I still need to check that the new object keeps that editedBits test. A removal puts a removed position where the next kept one goes, so the table stays ascending. Equal numbers then mean the last of them is the live candidate, and that rule has to survive the move. pending positions and the edited table must be moved by the same Moves instance, as now.

Other code changes with this. The edits header drops its crowded field and its template renumber in favour of declaring the mover. The index's followNow probably now asks both tables to thin what changed. gather loses its thin flag and count argument, and the near queries built on it go. I need to check that nothing else still reads builtNow or builtFrom directly.

Tests should pin a few cases. Deleting the last record, then several, must leave nothing past the end in a gather. An insertion followed by a shortening removal must drop the built records that moved past the new end. An edited built record must not come back after a renumber. Lookup by position before and after renumbering must match a fresh rebuild for mixed removals and re-insertions.